When the service closes a user stream that still has a large backlog of messages to pass on, the whole backlog should not reach receivers in one go. On an open stream it already arrives in batches, with the event loop turning in between; an ended stream should behave the same and report its end only after the last message. If a receiver stops the stream while that backlog is still being handed on, the remaining messages and the end should be dropped, as with any stop. A stream started afterwards must begin clean and end normally.

Today's test, backlogBeforeTheEndIsDeliveredFirst, only checks order. It sends a 500-message backlog with streamClose, waits for the single Error, then checks that every message came before the end. It says nothing about how delivery is spread over time. My guess is that the end-of-stream path drains whatever is buffered in one pass instead of going through the batching the open-stream path uses. That would block the event loop for the whole backlog. It would also mean a stop issued from inside a streamObject handler can't cut the drain short.

To pin down pacing I want a measurement, not a timing guess. A QTimer with zero interval ticks once per event-loop turn. If I count streamObject emissions against the current tick value in a map, the largest bucket is the most messages delivered in one turn. I'll raise the backlog to 2000 so a one-shot drain can't fit under the bound by accident, and require at most 150 per turn. That leaves room for a few batches between ticks without tying the test to an exact batch size. The order and end checks stay as they are, so the end still has to come after the last message.

The stop case needs a test of its own. The receiver calls stopUserStream when the recorder has seen stopAt + 1 stream objects. The extra one is the initial friends object, which is already counted before the backlog starts. After that I expect the service to see no open streams and the recorded events to stay at exactly stopAt + 1. In particular there should be no Error, since the end must be dropped along with the rest of the backlog. Then I start a new stream. It must begin with a fresh friends object, not leftover backlog, and aborting it must yield exactly one error carrying the new stream's id. That last check catches stale pending batches or a late end from the old stream leaking into the new one.

On the library side, the ended-stream path probably has to reuse the open stream's batched hand-off and queue the end behind it instead of emitting it at once. Stopping must then cancel any pending batches and the queued end. Starting a stream must reset whatever state the old drain held. I still need to look at how the open-stream batching is scheduled, to be sure both paths share it rather than each having its own copy.